The two table-driven Dock tests, one for the autohide delay and one for hidden/toggle, list every input as a separate pair of value and expected outcome in a long vertical column. The booleans repeat on each row, which makes the tables hard to scan. It is hard to see at a glance which inputs keep the delay, which are replaced, and which count as hidden. I want the cases grouped by expected outcome so a reader sees the "kept" set and the "replaced" set as two lists. Coverage and assertions must stay exactly as they are.

Right now each test loops over a std::vector of std::pair holding an optional string and a bool. The delay test has fifteen rows. Five of them ("100", "150", "1000", "1e3", "0x100") are true and the rest are false, including std::nullopt. The hidden test has six rows, and only "1\n" is true. Each iteration clears or keeps the fake timeline, calls answer, runs the code under test, and compares against kept/replaced or the show/hide execute line. The data is correct, but the boolean column repeats the same value row after row, and the outcome ends up being the least visible part of the table.

I'll invert the structure. The map goes from the expected bool to a vector of optional inputs, and an inner loop walks that vector. The body stays the same: the timeline clear in the delay test, the answer call, and the EXPECT_EQ with the value_or("(missing)") message. A std::map keyed on bool is slightly heavier than two named vectors. But it keeps a single loop body and makes the true/false grouping explicit, and I would rather not duplicate the assertion block. For the delay test I'll add a local alias for the vector of optional strings to keep the header line readable. The missing-value case becomes an empty brace initializer {} instead of std::nullopt, which still builds an empty optional.

Order changes slightly. The map iterates false before true, so the replaced cases now run before the kept ones, and "1\n" now runs last in the hidden test. The delay test clears the timeline on every iteration, so order doesn't matter there. The hidden test never clears. It reads matching({"execute"}).back(), which is always the latest toggle, so reordering shouldn't affect it either. I still need to confirm that the file includes <map>, or add the include.

No behaviour changes and nothing new needs testing. The point is that the exact same set of inputs and expectations is still pinned down. I'll check that each input lands in the same group it had before: five kept delays, ten replaced delays, one hidden text and five not-hidden texts. A failing case still reports its input through the streamed message.